The table checks that report a wrong-sized materials, presets or font file put the record counts and byte sizes into their messages as hard-wired numbers ("255 material records of 16 bytes", "254 camera presets of 16 bytes", "the 1285-byte font"). Those numbers repeat format constants that are defined elsewhere. If a constant changes, the size check follows it but the message keeps the old text and tells the user the wrong size. The messages should take their figures from the same constants the checks use. The format strings passed to the error helper should also be checked by the compiler against their arguments.

Today checkMaterialTable, checkPresetTable and checkFontTable pass a fixed C string to checkFixedSize as the description of what was expected, and compare against MATERIALS_TABLE_BYTES, PRESETS_TABLE_BYTES and FONT_TABLE_BYTES. The comparison uses the constants but the text does not. That is why a message can drift from the real format. The fix is to build the description from STORED_MATERIALS, STORED_MATERIAL_BYTES, STORED_PRESETS, STORED_PRESET_BYTES and FONT_TABLE_BYTES with std::to_string. The wording stays the same, so the messages read as they do now as long as the constants hold their current values.

Because the description is now built at run time, I change checkFixedSize to take `what` as a const std::string& and pass what.c_str() to fail. A string literal still converts without trouble, so any other callers should be fine, though I'll look to make sure. I could have formatted the description with snprintf inside each checker. String concatenation is simpler and matches how the semantic checker builds its messages, which already use std::to_string for computed counts such as the box grid cells. fail is a printf-style variadic function, so I mark it [[gnu::format(printf, 4, 5)]]. Then passing a std::string where %s expects a C string, or a mismatched %zu, becomes a compile-time warning. That was easy to get wrong once the argument became a std::string. The longer return line in checkFixedSize gets wrapped for readability and does nothing different.

Edge cases: checkFontTable still accepts an empty font before checking the size, and the two offsets, size when the table is short and expected when it is long, stay as they are. Tests should cover a short materials table, an over-long presets table and a wrong-sized font. Each should check the full message, including the count and record size taken from the constants and the reported offset.